The actor-script compiler only takes its input from a named file, so the fuzzer has to write every input to disk (and to a second file for includes) before compiling it. I want a way to compile script text that is already in memory. It must behave exactly as if that text had been compiled from a file of the same name: same error count, same observer findings, same resulting record. Files it includes are still looked up by name.

Today Compile sets up a CompileSession and calls FileCompiler::CompileFile. That function opens the game file, reads it into a byte vector, pushes the name onto the include chain, builds a ScriptReader over the vector and runs the compiler. The reader is tied to a std::vector, so nothing can compile bytes that did not come from a file. I plan to split CompileFile after the read into a CompileText step that takes a pointer and a size, and to have ScriptReader take a pointer and a size as well. An in-memory entry point can then share the session setup, which I'll factor out, and the whole compile path. The file path prints its "Compiling" console line, probably from the file-opening part, so the memory path has to print the same line itself. It also needs a FileSource that no real file matches, so the include-cycle check doesn't mistake a real include for this text. Null text with a nonzero size should be refused.

The test should compile one text twice, once from a file and once from memory. The text should cover a define, a good include, a missing include, an error inside both the main text and the included file, and actor, state and quote definitions. It should then pin down that both runs give the same error count (four), the same findings and byte-identical contexts.